The test helper that reads raw rows out of a SQLite database only returns the first column of the first row. Tests that need to check another column of a stored row cannot do so without writing their own query plumbing. The helper should let a test name which column it wants, and existing callers should keep working unchanged.

Right now RawDatabase::text runs the query through sqlite3_exec with a callback that copies values[0] into a std::string and returns 1, which stops after the first row. Everything is hard-wired to column zero. Tests of the store, which is probably moving to day-based reads, will likely want to check other fields of a stored row directly. So I'm adding an int column parameter that defaults to 0. Existing calls then compile and behave exactly as before. I could have written a second helper or returned the whole row, but a default argument is the smallest change.

The callback is a capture-less lambda, because it has to convert to a C function pointer. So the wanted index can't be captured. I'll pass it through the void* instead, as a std::pair of the index and the output string, and unpack it with a structured binding. That needs the utility header.

A NULL column still maps to an empty string. An index past the row's width isn't checked, so tests must ask for a column that exists. A test should read a non-first column of a known row and confirm the default still gives the first.